When the viewer runs short of memory and cannot start one of its worker threads, it prints the generic system error text and does not say that memory ran out. Under a tight memory limit the program should still end with one line and status 1, and that line should name the out-of-memory cause, so users see plainly why it stopped.

The wrapper that runs a program's body today catches std::bad_alloc and reports "out of memory". Any other std::exception goes to Fail with its what() text. When a thread cannot get its stack, starting it throws std::system_error with EAGAIN. That falls into the generic branch and prints whatever text the library gives, which does not say memory is the problem. A new viewer test runs the textured load under a range of ulimit -v limits. It accepts status 0 or 1, expects exactly one stderr line starting "tarvik-viewer: " from each run that ends with status 1, and it expects at least one run to mention "out of memory". So the thread-start failure should count as out of memory.

I plan to catch std::system_error before std::exception. If its code compares equal to std::errc::resource_unavailable_try_again, I report "out of memory: cannot start a thread". Otherwise I keep passing its what() to Fail. Comparing against the portable errc condition, not a raw errno value, keeps the check clear. EAGAIN can also mean a process or thread count limit rather than memory. That is an accepted imprecision.

This needs <system_error>, plus <cerrno> and <string>. The test skips under AddressSanitizer, whose reservations exceed every limit it tries. It also skips runs that exit with status 127, where the loader cannot map the libraries at all.